The kernel tests, like other sources in the project, have drifted from a single formatting style. Several lines run past the column limit the rest of the code keeps to: a helper signature, a ring-setup call and some assertions with streamed failure messages. Elsewhere, short template declarations and one-line function bodies are laid out in more than one way. I want the whole project to follow one consistent format that a formatter can reproduce, so that reviews show only real changes and a formatting check can be enforced. Test behaviour and coverage must stay exactly as they are.

In this test file a few lines are too long for the project's width. The `RunKernel` signature has all four parameters on one line. The `RandomRing` call in the float kernel test computes its seed inline. Two `EXPECT_EQ` assertions carry their streamed context (`<< form.Name ...`, `<< "n " << n ...`) on the same line, and the one with `<< "N " << bands ...` has over-long arguments. None of this is a functional problem. The issue is that the file does not match a mechanical formatting pass, and the other sources are being brought in line with the same pass. There, template heads join onto their declaration, short bodies are expanded to braced blocks, trailing comments are aligned, and long calls are wrapped.

I could shorten these lines by hand: bind the seed or the kernel to a local, or trim the messages. That edits test logic for the sake of layout, though, and a formatter would not reproduce it. I would rather let the formatter reflow them. The last parameter of `RunKernel` goes onto a continuation line aligned under the first parameter. The ring initialiser breaks after the `=`. The `EXPECT_EQ` arguments wrap at the comma, with the second argument aligned to the first. The streamed message moves to its own indented line beneath the assertion. Every token stays the same and in the same order, so the comparisons, seeds, positions and messages are unchanged.

The whole change only reflows whitespace, so it should add no new test. What matters is that the existing tests still compile and check exactly what they did before. The float-kernel-versus-direct-form sweep, the every-form comparison and the truncation test of `WindowStepPairedSingle` should keep the same expectations and failure text. A second run of the formatter over the file should probably leave it untouched. That confirms the layout is stable and not a hand-made approximation.